The measuring colour and gray scans of a white sheet are slower than they need to be. Each line passes through the transfer buffer before it reaches the image. After the read, the paper's left and right edges are found by going over every used row of the image a second time. The column totals also cover every row, margins included. I want the measuring scans to do this work while the read still has the rows at hand, and to read straight into the image where it can. The margins and levels must come out exactly as they do now, including on models that add extra rows at the top.

Today `ScanColorAndMeasure` and `ScanGrayAndMeasure` set `sumRows_` around `ReadImage`. `ReadSides` then copies each block from `transfer_` into its rows through `PutRow`, which also swaps RGB to BGR, and adds every delivered row to `rowSums_`. Afterwards `MeasureSide` subtracts the rows before `d` and from `h - d` on, which gives the used-row totals. It then walks rows `first .. end - 1` twice, once for the left edge and once for the right, with a prefetch on each pass. The edge walks are a second trip over memory, and the margin rows are summed only to be taken away again.

My plan is to measure only the rows the measurement will use, and to search the edges in the same place the sums are taken. Before the read I know the announced `lines_` and the margin. I do not know the scanner's extra top rows, so I take the margin with an extra top of zero: `MarginRows(0, yResolution)`. That range is always as wide as or wider than the real one. For the sums this is fine, because `MeasureSide` can subtract the rows from `measuredFirst_` to `first` and from `end` to `measuredFirst_ + Rows()`. That only works if the kept range covers the used one and ends inside `h`, so I test that and fall back to summing the used rows otherwise. Edges cannot be subtracted. The search results are therefore reused only when `measuredFirst_ == first`, the row count is exactly `end - first`, and the width, channels and zone match. Otherwise `MeasureSide` runs the same search after the read. That is why the search needs its own state, kept across rows, in an `EdgeSearch` with a `SameAs` check.

The edge logic has to stay identical to the current loops. On the left, the scan stops at `min(628, w)`, and a run may start only below `zone` and carries over from row to row. On the right, nothing is searched when `w < 628`. Columns go from `top - 1` down to `w - 628` inclusive, and a run starts only where `x + zone > w`. I will write the right loop with a pre-decrement against `lowest`, which avoids the old `x == 0` guard. The read-time zone comes from `res`, the later one from `xResolution`. If the two differ, `SameAs` rejects the reuse instead of giving a silently different edge. If `lines_` is no more than twice the margin, the range is empty and nothing is measured.

For the copy, I let `ReadUnits` take its destination buffer. When the target rows lie back to back (`rowStride_ == bpl`) and a whole block fits in the remaining room, the block goes straight into the image. For 24 bits the colours are then turned in place with `CopyRgbAsBgr`, which must therefore accept aliased input and output. Padded rows, or a block that would overrun, still go through `transfer_`. `ReadChartLines` keeps passing `transfer_`. I should check that the block in `ReadBlock` never writes more than `blockLines` rows.

I also want the hot loops to go faster. I will add an `x86-64-v4` clone to `WIDE_LANES`, widen `kEdgeGroup` to 32 pixels, and make `GroupUniform` accumulate differences without early exits so it vectorizes. The renamed flag `measuredValid_` must be cleared everywhere `rowSumsValid_` was: in `ReadImage`, `FreeImages`, `FlipImagesVertically`, and both image loaders.

Tests need a reader whose rows really differ, since the emulator's sheets are uniform. Its margin rows should be drawn differently from the used rows. The borders should vary per row, with the widest left border on the last used row and the widest right border on the first. Levels should vary by column and channel. The cases should cover colour and gray, and a model with extra top rows (code 42). Each one should assert that the measurement taken during the read equals one done on the finished image. Separately, `CopyRgbAsBgr` should be tested in place for every implementation and length.